Drawing the LED panel is slow on large grids. For every LED, the whole square stamp is scanned, although most of its pixels are transparent and never change the target. Playback of big panels should cost less CPU per frame, while the output stays exactly the same.

Today each stamp is a square QImage of side 2 * m_Origin + 2, cached per phase and lit state. draw() clips that square against the target and tests every source pixel. With thousands of LEDs per frame, the transparent margin around the drawn LED adds up to a lot of wasted work. Shrinking the stamp image itself would shift its origin and complicate the phase arithmetic. So I keep the image as it is and store beside it the bounding rectangle of its non-zero pixels. That rectangle is computed once, when the stamp is first painted, after ending the QPainter. draw() then clips that rectangle instead of the full square.

The cache vector's element type has to become this stamp-plus-rectangle pair, and stamp() returns it. If a stamp paints nothing, the rectangle is empty: right() + 1 equals left(), so the loop simply runs zero times. A test should show the pixels drawn are identical before and after, including at target edges. It is worth measuring the largest grid on its own in the benchmark.